In the child window code, the question "which control inside this window has the keyboard focus right now?" is answered by hand in several places: when a pending focus is taken, when the window is restored and focused, and when the frame is about to minimise. Each place repeats the same check against the application's focus widget. The focus logic should ask this question one consistent way, so it is easier to read and the spots cannot drift apart. The focus behaviour users see must not change.

Right now several methods each fetch QApplication::focusWidget() and test it with isAncestorOf. takePendingFocus uses the test to leave the focus alone after a mouse click inside the window. restoreAndFocus uses the focused widget as a fallback when the pending control cannot take focus, and again to decide whether to call setFocus. The eventFilter, on a change into the minimised state, uses it to record lastFocus_. The logic is the same each time, but it is spelled out three different ways: a bare condition, a ternary with a local variable, and an if block with a local variable.

I will add a private const helper, declared next to canTakeFocus in the header with a short comment, that returns the focus widget when this window is its ancestor and null otherwise. Every call site then reads as a plain question. A new member cached on focus events would go stale. A free function would need the window passed in anyway. The helper keeps the answer live and local. In restoreAndFocus I call it twice in the same expression, and in the eventFilter once in the condition and again in its body. That is fine because nothing between the two calls moves the focus. It also lets the eventFilter fold the check into its existing condition and drop its braces.

Edge cases stay as they were. When no widget has focus, focusWidget returns null. isAncestorOf(nullptr) should give false, so the helper returns null, just as the old inline checks did. The precedence in restoreAndFocus also stays the same: the pending control first, then the focused control, then lastFocus_. Since nothing should change in behaviour, the existing focus tests should still pass. Such tests should cover click-to-focus during a pending focus, restoring a minimised window, and remembering the control the user leaves on minimise. If tests for these do not exist yet, they are worth adding.